Ogg Vorbis files written by the Vorbis audio class carry no comments, so whatever title, artist, album, year, genre, track number and comment the user set is lost on save. Reading already fills these tag fields from the stream's comments. Writing should store the non-empty ones as standard Vorbis comments, so players and a later re-read show them.

Today OpenWrite initialises the vorbis_comment with vorbis_comment_init and passes it on to the header packets untouched. The header comment states plainly that writing adds no comments, while reading maps the stream's comments onto the tag fields. So tags do not survive a save-and-reload. The fix belongs between the comment init and vorbis_analysis_init, where the headers are built. I'll put it in a small private const helper that takes a vorbis_comment pointer, and forward-declare the struct in the header so it doesn't have to include the libvorbis headers. The header comment needs updating to list the comment names.

For key names I'll use the ones players commonly read: TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER and COMMENT. Empty strings are skipped, and year and track are written only when greater than zero, as decimal text. A file with no tags, such as a sample of the storage modes, therefore still gets an empty comment block. Tests should write a tagged file, reopen it and check that every field round-trips. They should also check that an untagged file gets no comments, and that a year or track of zero gets no DATE or TRACKNUMBER entry.